The class overview keeps every readable line of every pupil's results file in memory, so a large class holds a great deal it rarely uses. Only the latest result per title is needed for the table. The full history is needed only for the pupil whose progress curve is being shown.

Today each EleveSynthese carries historique, a list of every readable line in file order. For a class built from files, that means every line of every file is held at once, even though the table only needs par_titre, the latest result and try count per title. The progress curve in apercu_classe::montrer_progres reads e.historique directly. That dependence is why the history has to stay attached to every pupil.

I want the pupil to remember his file path in a new chemin field and leave historique empty when he was read from a file. A historique_eleve function then returns the full history: it re-reads the file when there is one, gives an empty list if the file can no longer be read, and otherwise returns the lines held. A pupil built from lines in synthese_eleve probably keeps them, since there is no file to go back to.

The view holds one history and the index of the pupil it belongs to, and reloads it only when the chosen pupil changes. charger must reset both, because the indices change on reload.

Tests should pin down three things. The history read again from a file must match the one built from the same lines. An unreadable file must give an empty list. par_titre must stay unchanged whether or not the history is kept.